Two things in the keyboard window's wiring are fragile. It keeps a raw pointer to whatever image another window last asked it to draw into, so if that image is destroyed, the next redraw uses a dead object. The settings dialog is also attached by the program assigning a public pointer after construction. The fix should make a destroyed target image fall back to the keyboard's own text line, and hand the dialog over once through a clear interface. The window should also move into the project namespace. Each button and menu item should be defined in one place with its handler, so wiring cannot drift.

Right now the window keeps the drawing target in a public raw pointer, TargetImage. FormCreate points it at imMoji, ShowCodes repoints it at any image another window passes in, and DrawCodes dereferences it with no check. Nothing notices when that foreign image is destroyed, so a later DrawCodes would write into freed memory. I'm replacing the pointer with a private QPointer<platform::TImage>, plus a const accessor that returns it when it is still alive and imMoji otherwise. This relies on TImage being a QObject so the QPointer clears itself on destruction. It probably is, as a widget, but I'll confirm. With that fallback, FormCreate no longer has to seed the target, and "no ShowCodes yet" and "image gone" end up on the same path. DrawCodes takes one reference up front rather than dereferencing three times.

The settings dialog has the same problem. PatternDialog is a public pointer that main assigns after it builds the dialog, and mmPropClick quietly returns when it is null. I'm replacing it with a small struct holding a reference to the TfrmPattern. The program passes it once through a method, and the window stores it in a std::optional. A struct of references shows that these windows are borrowed rather than owned, and it leaves room for more borrowed windows later without adding more setters. An empty optional keeps the existing harmless no-op when nothing has been handed over. main and the PatternDialog test fixture both switch to the new call, and main now names zelpa::TfrmKeyboard and zelpa::TfrmPattern.

The edit buttons already come from a table, kEditButtons, but six connect calls sit apart from it. I'm adding a member-function pointer to each row and connecting inside the loop. The menu gets the same treatment. I'm building it from a table whose rows give the owning menu (an enum indexing the title array), whether a separator comes first, the object name, caption, status tip, handler and an enabled flag.

I've checked that the table reproduces the current menu exactly:
- The File menu has a separator before mmMin.
- The Edit menu has separators before mmBack and before mmField.
- mmField stays disabled and has no hint.
- IER1, U1 and mmHome have no handler but stay enabled, as they are now, because the enabled flag defaults to true.
- Each of mmCopy1, mmPaste, mmBack and mmAllClear still shares its handler with its matching button.
The menus are created first, in title order, so items land in the right menu whatever order the rows come in.

The whole file goes inside namespace zelpa, and the header has to match. After the move, the file-write call in SaveRefs uses platform::WriteFileWhole. I need to check that the helper is actually declared in platform before relying on that name. The tests also move into the namespace. They now use a shared keyboard-window fixture and scoped test overrides, so the per-test teardown of global hooks goes away.

The tests should pin down several things:
- Every menu action's object name, caption, status tip and enabled state, and where the separators fall, by walking the menu bar.
- Clicking each button or triggering each action runs the intended handler.
- After ShowCodes on a separate image that is then deleted, DrawCodes draws into imMoji and does not crash.
- mmPropClick does nothing before the dialog is handed over, and runs it after.